The exit-window test for a paper held in the print worker's hands depends on timing. It relies on a short exit deadline and takes the end's naming of unprinted papers only after the wait is over, so on a slow machine it can pass or fail by chance. The test should read the window, the list and the named papers while the wait is still in progress. The wait should end only because the printer takes the paper, so the result shows real behaviour instead of a race.

Right now the test starts a 10 ms timer that reads the wait window's two lists and the unprinted list file. It only does this while `listed` is empty, so if the file has no lines the guard never closes. Then it restarts the exit deadline at kExitThreadsLeaveMs + 300 and calls waitForPrinters. That means the wait is ended by the deadline expiring, not by printing. Only afterwards does it call nameUnprinted, clear drawingHeld and wait up to 20000 ms for printing. Whether the timer catches the window before that short deadline runs out comes down to scheduling. The names are also taken after the window has gone, which is not the moment the test is meant to describe.

I want the timer to do all the observing in one tick, while the window is up and the drawing is still held: read both lists, read the file, call nameUnprinted, and then release drawingHeld. Releasing lets the worker finish, and that finish is what should end the wait. Using drawingHeld as the guard makes the reads happen at most once. I set the deadline to 600000 so it effectively never fires, and a hang would surface as the test timing out, not as a false pass. I create the `told` spy before the timer starts so no leftAtExit emission can be missed. The separate waitForPrinting call then seems unnecessary, assuming waitForPrinters only returns once the paper is printed, which still needs a check. The existing expectations stay: nothing listed as not printed, and exactly "cozinha-pedido-7, comanda 12" unconfirmed.